A pressure scale's top value needs to be computable from the configured one-bar sensor reading and a divisor. The top is the highest pressure that, once encoded to a raw count and decoded back, still reads as itself, while one unit above it reads back lower. Without this, scale limits may advertise values that cannot round-trip. A zero divisor or an unconfigured sensor should yield zero.

Today the conversions offer Pressure_To_Raw, which searches for a raw count for a pressure at a given divisor and clamps to 1023 beyond the sensor or to 0 below it. Bytes_To_Pressure decodes a high/low byte pair back into a pressure. Nothing tells a caller the largest pressure a scale can really carry. Because the raw count is a 10-bit value and the curve depends on Configuration.Pressure_1_Bar, the highest usable reading moves with calibration and divisor. I'll add Pressure_Top(divisor). It finds the largest p whose encoded-then-decoded value, divided by the divisor, equals p. Taking the nominal maximum count would not do, because near saturation one more unit clamps and reads back short.

Edge cases are a divisor of 0 and a Pressure_1_Bar of 0, and both should return 0 and not divide or loop forever. The test should check expected tops for several calibrations: 1315 mV at divisor 10 gives 44, 2000 gives 29, 3000 gives 19, and 3000 at divisor 1 gives 197. For each non-zero top it should assert that Top reads back as Top and that Top+1 also reads back as Top. That pins the top as exactly the boundary.